The transfer failure test does not show whether a refused download keeps part of the file. Its vanished remote file is a single byte, so leftover partial data could not be seen. The test should prove that a refusal keeps nothing of such a file.

In the Transfer test FailuresKeepTheOldVersionAndTheEntryState, the remote "vanished-remote.txt" is written as the one-byte string "R" at T0. The name suggests the remote side goes away or is refused mid-transfer, and the test probably checks afterwards that no local copy or leftover part exists. With one byte, the copy is likely done in one step. A bug that leaves a half-written or temporary part behind would go unnoticed, because there is almost nothing to be half of.

I keep the name and the T0 timestamp and only make the content large, 1 << 20 bytes of 'R' built with std::string. That is big enough that a copy probably runs in several chunks, so a leftover part would show. I am not adding a separate test, because the existing assertions for this entry should already catch it once the file is large. I add a short comment so the size is not shrunk back later. I still need to check that the later assertions compare against "R" only through existence checks, not by exact content, so the larger payload fits them.